Several source files, including the runtime contract test header, no longer match the project's formatter output. Someone running the formatter gets unrelated whitespace and layout churn in their own change, and review diffs get noisy. I want these files formatted the way the formatter lays them out: include order, wrapping of long aggregate initializers, switch case labels, lambda bodies and trailing-comment alignment. Nothing should change in behaviour. The test cases, control descriptions and geometry constants must stay exactly as they are, only laid out differently.

The contract test header was formatted by hand. `ContractSpec()` packs the `ControlSpec` aggregates several fields to a line. The `EditCases()` and program-write case tables put two or three cases on one line. The switch in `UserEditsRaiseOneChangeEachWithTheCaretWhereTheEdit…` keeps each `case`, its call and `break` on a single line. The `ChangeLog` constructor has its lambda squeezed onto the initializer line. The includes also break sorted order, because `test_probe.h` sits above the `runtime/...` headers.

None of this is wrong as code, but the formatter rewrites all of it. Anyone who formats a file they touch picks up this churn. The same drift exists in the form description file, the Qt line-edit trap test and the twips/spec header, where trailing comments are misaligned, short functions are split and long expressions are wrapped differently. I'll treat these as one formatting pass so the tree settles in a single step.

I'm running the formatter over the files instead of hand-editing toward a style, and instead of fencing the tables off with format-off comments. A fence would keep the compact tables, but it would also leave a second style for people to maintain. Hand edits tend to drift again. Once a file is formatter-clean, every later change to it stays minimal. The cost is that some tables grow tall: each field of a split `ControlSpec` and each edit case gets its own line. But one case per line arguably makes the tables easier to scan and to diff when a case is added.

A few spots need a check after formatting. Moving `test_probe.h` below the runtime headers only works if it is self-contained and doesn't depend on being included first, so I need to confirm that. The "no comparison blind to case or width" comment must stay attached to the `u"\uFF21BC"` case it describes, and the prose comments inside `EditCases()` must stay directly above the cases they explain. In aggregates that still fit on one line, such as the `Go` button spec, the formatter keeps them on one line, so the layout won't be uniform. That is expected, not a mistake. I also have to make sure no field moves or is dropped when a positional initializer is split across lines. `ControlSpec` is positional, so a shuffled `read_only` or `max_length` would silently change a test instead of failing to compile.

Beyond the contract header, the same pass touches the form description's `TextBox` helper and the `Label4` and `Command1` specs. It also touches the `DropsCommitsAndKeystrokesOfAnyCharacterKeepTheLimit` case table and the font-face expression in the Qt tests, and the comment alignment and one-line `TwipsToPixels` in the spec header. The values in all of them must stay the same. I'll compare token streams rather than trust my eyes on the long tables.

For verification, there is no new behaviour to pin down. The existing typed contract tests and the Qt tests should pass unchanged, with the same cases and the same expectations. The real guard is that running the formatter again over these files produces no further change. If the project has or gains a format check, that is what keeps them from drifting back.